Word and Excel files saved in the newer formats (.docx, .docm, .dotx, .dotm, .xlsx, .xlsm, .xltx, .xltm) are treated as foreign today. They are left out of the open dialogs, and adding them is refused unless other files are allowed. Since most current documents use these formats, the print list should accept and print them like the old ones.

Today documentKindOfExtension lower-cases the extension and compares it against "doc"/"dot" for Word and "xls"/"xlt" for Excel, returning Other for anything else. The file dialogs in the main and edit windows also hard-code the same four extensions in both cases. So a .docx is Other, and the tests even pin that as rejected. I want one list per kind, lower case and without the dot, exposed as documentExtensions(kind), so the kind check and the dialog filters read from the same place. Two dialog filter strings can then no longer drift apart from the check. Other returns an empty list. The classifier walks Word then Excel and looks for the lowered extension in each list.

A stored row keeps only the first three characters of its extension, and those still give the kind of the newer forms ("doc", "xls"). Lookalikes such as .docs and .xlsb must stay Other. The header comment needs updating. The tests should accept mixed-case new forms and reject .docs and .xlsb. The foreign-file tests should switch from .docx to .rtf.